With both side bars and the inspector open, widening the second side bar to its maximum squeezes the documents column. The item-count status line, for example "888 of 888 selected", then gets clipped or overlapped by the thumbnail slider. The documents column should always keep enough room for that status line, whatever the panes take.

Today QWSplitView only tracks its expanded state. setIsExpand stores isExpand_ and resets the handle width. It does not change the minimum size it reports, so the nested split views probably leave the centre column no protected width. My plan is to give the centre bottom bar a minimum width of kCenterMinimum (316), because the split views reset the column's own limits and only keep what its layout reports from its parts. That creates a new problem. A collapsed pane's minimum would still count in QSplitter::minimumSizeHint, so a closed side bar would claim room from its parent and make the window larger than needed.

So I override minimumSizeHint. When there are at least two widgets, the view is not expanded, and canCollapseIndex_ is 0 or 1, I subtract the closed widget's minimum width from the hint and clamp the result at zero. I use the widget's minimumWidth, or its minimumSizeHint width if that is unset. Every other case falls back to QSplitter's hint. setIsExpand must call updateGeometry when the state actually changes, so the parents ask again. The test opens every pane and widens the second side bar to kSideBarMaximum. It checks that the inspector stays at 280, that the status label is wide enough for the sample text, and that no visible sibling overlaps it.